Exercise generation for "--print"/"--run" reaches for the run's global random source by itself, so a caller or a test cannot decide what the drawn questions look like. We want the generated exercise text to come from a random source the session driver hands in. That makes the output reproducible in tests and keeps random state explicit, the way CSV export is moving too.

Right now generateRequestedExercises includes util/run_random.h and passes runRandomDraw straight into generateExerciseQuestions. generateExerciseQuestions already takes a draw source, so the only hidden dependency is this one call site. That is why a test cannot fix the questions without touching global run state. I am adding a const DrawSource& draw parameter and forwarding it. I am not keeping a default argument that points at runRandomDraw, because that would leave the hidden path in place. With the include gone, the file touches run state only through the source it is handed. The header comment should then say that everything here draws only from the source it is handed.

The unknown-exercise message and the empty-codeTemplate branch do not draw anything, so their behaviour stays as it is. The session driver, probably inside prepareExam, has to pass the run's source, and the header declaration has to change along with the CSV export functions. A test should pass a fixed deterministic DrawSource and check that the same text comes out on every call. It should also check that exerciseId is set only when the text is non-empty.